The diagnostics page can write the initialisation block and check the recovery image, but it does not tell the user whether the flash's individual block protection is enabled. Users need to see that state, and be able to turn it on from the same page. The shown state must update after the fix, so a stale warning does not mislead them.

Right now the diagnostics test clicks btnBitstreamInitRegisters. It checks that the simulated flash holds the block built by k7::build_vita_init_block at k7::vita_init_block_address, and that the device is back in operating mode 0. After that it goes on to the recovery info button. Nothing covers flash protection. I want an info tool button, named btn_flash_protection_info, in the same style as btn_bitstream_recovery_info. Its icon shows the protection state: a warning icon while individual block protection is off, an accept icon once it is on. A push button, btn_flash_protection_fix, enables it. The fix should refresh the info itself, so the user does not have to click the info button again.

I'm extending this test rather than adding a new one, and renaming it to InitialisationBlockProtectionAndRecoveryCheck, because the setup already exists and the protection step fits between the init and recovery checks. The test should pin down three things. The simulated flash starts unprotected, so the first click shows the warning icon. The fix changes the state. The icon becomes accept without a second info click. The simulator probably needs to model the protection state and a way to set it; that still needs a look.